The Wine-based end-to-end tests for the real client only cover the update path, the truncated-download path and the single-instance check. Nothing covers the ordinary case where the server announces no newer version and the client simply logs in and opens its main window. That path is what most users see, so a regression there (wrong window size, missing market data file, a bad exit) would go unnoticed. I want a test of that normal run, from login through the main window to a clean close. The test suite should also be named for the client program as a whole, not only for updating.

Right now the fixture class is called FullUpdate, and the header comment describes the file purely as the online-update scenario. The tests under it are NewerBuildReplacesTheClientAndStarts, SecondClientLeavesAtOnceAndDataFolderExists and TruncatedBodyLeavesTheInstalledClient. The second one already has nothing to do with updating, and the new case I want will not either. So I am renaming the fixture to ClientProgram and widening the opening line of the comment to say it tests the real client program under Wine. The rest of the comment, which explains the update flow, stays as it is. This is a rename of the fixture only. SetUp, StartAndLogIn, m_process, m_exe and m_dir all keep working unchanged.

The missing case is the normal start. By default the fixture announces a newer version, because the update test relies on it. To get a plain login I clear the announced version first, with a RawExchange to /__fixture/set?version= and an empty value. I am assuming the fixture reads an empty version as "no update". I should check that in the fixture code before relying on it. If it does not, the client would go down the update path and the test would fail by timeout rather than with a clear message.

After StartAndLogIn I poll for a window of class VelmoraMainFrame. I accept it only if it belongs to our pid and is visible, because a leftover client from another test, or a hidden frame still being built, must not count. Polling 1200 times with a 100 ms sleep gives roughly the same two-minute budget the update test uses for its message box, which is generous under Wine. I chose a class-name lookup over WaitForWindow because that helper matches caption and text, which suits message boxes and not the frame.

Once the frame is up, I check the things a normal start should produce. The outer window rect should be 900 by 680, which pins the frame's created size. hqdata\codelist.dat should exist under the install directory, meaning the login brought down the code list. There should also be no "<exe>.new", which proves no update download happened. The size check assumes the client creates the frame at exactly that outer size and that Wine does not adjust it. That is worth confirming in the client's frame creation code.

Then I post WM_CLOSE to the frame and wait up to 60 seconds for the process to end, asserting that it does. This catches hangs on shutdown. I also read the exit code and expect 1, which I believe is what the message loop returns on a normal quit. I will check that the client's WinMain really returns that value, since expecting 0 by habit would be wrong if the loop's wParam comes back as 1. The exit code is pre-set to 99 so that a failed GetExitCodeProcess cannot pass by accident.

The fixture's TearDown presumably handles a still-running m_process. Even if an earlier assertion fails, the process should not leak into the next test, and that also needs a quick check.